Several test files each carry their own private copy of the same splitmix64 random generator, and some also copy a CHECK macro. The copies can drift apart and make tests noisy to read. Each test should use one shared copy while keeping its own seed.

This test file defines a static rng_state seeded with 0x9E3779B97F4A7C15ull, a splitmix64 rnd(), and rnd_below(n), which returns 0 when n is 0. Other tests have the same body. One has the same seed. Another has a different default seed of 0x2545f4914f6cdd1dull. So the shared header has to let each file choose its seed before inclusion. I plan to define OKF_TEST_RNG_SEED and then include test_rng.h. The header probably falls back to its own default when the macro is not set, which the 0x2545… file would rely on. Moving to one shared file is better than keeping the copies in sync by hand.

The generated sequence must stay exactly the same, so any existing expectations still hold. I need to confirm that the header provides both rnd and rnd_below. I also need to confirm that file-local helpers such as rnd_range in the other test still compile against it. The related CHECK cleanup renames the local CHECK_MSG variants to CHECK_FAILS_WITH and CHECK_TEXT so they don't clash with check.h.